In the falling-pictures game, each tick should repaint only the pictures that actually moved, not larger parts of the window. When a picture reaches the bottom line it should sink into it one row per tick, with its bottom edge fixed at the line, until nothing of it is left. Then it should come back above the window at full height and keep falling, and the line must show plain background where it was. Levels above 2 should also get the ten targets that level 2 gets. This keeps the animation cheap and leaves no leftovers on screen.

Today a tick in the falling game moves every active picture down and brings the result to the screen. The expectation I want is that the screen only sees the rectangles of the pictures that moved. A picture that moves one row touches its own area plus the row it just left, so width times (height + 1) per visible active picture is a fair upper bound. The window already appears to count painted pixels through pomalowano(). I still need to check that this counter really measures what reaches the screen and does not just count calls. If a tick repaints the whole window or a wide strip, that sum blows past the bound, and the test should catch exactly that.

The bottom line is the second part. CObrazekSpadajacy carries obraz, the full image, and pole, the part still drawn, and the game exposes dno(). I want a picture that touches the line to stop moving its bottom edge. While it sinks, y moves down one row per tick and pole shrinks by one, so y + pole.height() stays at dno() + 1. The step after pole reaches zero is the last one below the line, and there is nothing left there to pin, which is why that check only applies while something is still visible. After that the picture has to be reset above the window (y < 0), still aktywny, with pole back to the full height. I prefer this to deactivating the picture or letting it slide off the bottom, because the game depends on a steady stream of pictures, and a picture cut at the line reads better than one drawn over the panel beneath it.

Once the picture is gone, the row just above the line must match the background canvas, kanwaTla(), otherwise the sinking leaves stripes behind. One edge case is that another picture may already be falling into that column. So I sample every fifth pixel and skip any pixel that an active picture's pole currently covers.

For the test, I pick the lowest picture so nothing else reaches the line first, and wait in 25 ms ticks until its bottom passes dno(). The loop is limited to 200 ticks so a broken reset cannot hang it. Each tick it checks that pole shrinks by exactly one and the bottom edge holds. A screenshot at the moment of contact helps when eyeballing the result. The repaint test runs 20 ticks after a 2000 ms settle. It requires some painting each tick, and no more than the moving pictures justify.

Finally, the parameterised level test asserts ten targets only for level exactly 2. The level is already clamped with std::min(GetParam(), 2) when the game starts, so higher parameters behave as level 2 and should expect ten targets too. I relax that comparison to >= 2. I also need to check how the drawing code handles a zero-height pole.